The R7 commands reach into the program-wide run state and take their own copy of the clock record, plus loose extra arguments. Each call should get only what it needs: the clock and the program's inputs through its run session, and the clock's login. That way commands stay isolated and tests drive them the way the dispatch does.

Today the fixture's call() builds an R7Call from the family services, a facts struct that carries app.run alongside the model, version and firmware CRC, the session, app.ClockTable[0] itself, an empty brace value, false and NoStatus. Handing app.run to every command means any command can read or change shared program state. The separate clock copy also lets a test like the daylight-saving one edit set.clock in place, which the dispatch never does. I am reshaping R7Call so that facts hold only the model, version and CRC. The session becomes the way into the clock and the program's inputs. The call keeps just the credentials, taken from the clock's UserName and Password.

In the fixture, I build each TestRunSession as the dispatch would. It gets the app, clock index 0, a command (DownloadWithClear here) and a fixture-owned CommandInputs. The call then only passes {clock.UserName, clock.Password}. This probably means changing TestRunSession's constructor. The firmware benchmark needs the same update. So does the branch test, which now builds a RunSession with commandInputs(app.run) and writes the outcome's learned findings back with keepFindings. Because nothing can edit a call's clock any more, the daylight-saving test sets app.ClockTable[0].TimeZoneIndex to 4 and makes a fresh call. It should still pin that an unknown zone fails and adds nothing to the simulator's journal.